The base64 decoder accepts only one loose form. It allows spaces, tabs and line ends anywhere, and it accepts a missing final pad. Callers who need to check that text is strict base64, or that it is a properly wrapped mail body, have no way to ask for that. Existing callers must keep today's behaviour.

Right now `decode(text)` has a single mode. As its contract stands, it tolerates whitespace and line ends anywhere and lets the last group go unpadded. A validator built on it therefore passes text that some other base64 readers would decode differently or reject. I want to add a strictness choice as a defaulted parameter. A separate function per mode would copy the whole decoding loop. A bare boolean would not name the three levels: the current lenient form, a plain form, and a mail-line form. Defaulting to the lenient form keeps every existing call compiling and behaving as before.

Plain allows only alphabet characters plus CR and LF. It needs whole groups of four with correct padding. Mail lines builds on Plain. Each line holds 1 to `Mail_line_limit` (76) characters and ends in LF or CR LF. The last line may lack an ending, and only empty lines may follow it. Tricky cases are a bare CR, a line of exactly 76 against 77 characters, an empty line in the middle, and padding that is not at the end. Tests should pin each of these down for each form, with the refusal message. Callers that want strictness probably need updating, and that still needs a look.